The player now accepts further texts for an answer field and shows the best feedback among all of them. The command-line judge of zorbe-tool still grades a typed text against the expected answer alone. Its verdict can therefore disagree with what a player sees for any field that has alternatives. Quiz authors use the judge to check feedback before shipping, so it needs to take the same set of accepted texts. That holds for both single-pair use and --batch input. Feedback should match the player's choice of the best grade, and a malformed text should still be refused with a message saying which text is at fault.

Right now `judgeOne` takes one expected text and one typed text. It converts each with `toAnswerText` and prints `gradeAnswer(expected, typed)`. `judgeBatch` does the same for every line, splitting the line at its first TAB. The argument parser knows only a leading `--`. Any other argument that starts with `--` is rejected as an unknown option. The player's `judgeAnswer` now calls `gradeAgainstAll` with the field's alternatives, so a typed text that matches an alternative reads BRAVO in the player but something worse from the tool.

The fix is to grade through the same `gradeAgainstAll`, not to reimplement a ranking in the tool. That function already orders the feedbacks from BRAVO down to "?", and it stops early on BRAVO. Calling it keeps the tool and the player from drifting apart. I'll keep the texts as a vector of `std::string`, expected answer first. A small `gradeAccepted` helper builds the `const char*` array of alternatives from index 1 onward and calls `gradeAgainstAll`. With no alternatives it gets a count of zero and returns the `gradeAnswer` result.

On the command line I'll add a repeatable `--also TEXT`. The loop walks the arguments while they start with `--`. A bare `--` ends option parsing, and `--also` consumes the next argument. A missing text after `--also` gets its own message, "a text must follow". Anything else keeps the "unknown option" wording and the hint about `--`. I reserve slot 0 of the vector for the expected answer and fill it once exactly two positional texts remain, so the order matches what `gradeAgainstAll` expects.

Batch lines have no room for options, so the expected column becomes "EXPECTED|ALSO1|ALSO2…", split at every `|`. That choice holds because the `static_assert(alternativeSeparator == textSeparator)` in a file that includes the content loader's header ties the separator to a byte no stored text may hold, and the usage text says so. The split runs on the part before the first TAB, so a `|` in the typed text is left alone. Edge cases: an empty segment from "A||B" or a trailing `|` becomes an empty string_view. That is then passed to `toAnswerText`. Whether it refuses an empty text I still need to check; the package parser refuses empty alternatives, so the tool should probably do the same. A column with no `|` yields one part, so old batch files behave as before.

Refusals must still name the culprit. `toAcceptedTexts` converts every text and returns the first reason, setting `which` to "expected answer" for index 0 and "further accepted text" after that. Both paths then print "the %s %s" with it. In batch mode `which` is overwritten to "typed text" only when the accepted texts passed. The usage text needs the new synopsis, a sentence on `--also`, and the `|` form for batch input.

Tests should pin these cases. A typed text that matches only an alternative gives BRAVO in both modes. When several alternatives are near misses, the best-ranked feedback wins. Old-form batch lines give unchanged output. `--also` without a following text gets the new message and the usage exit code. `--` still lets a text starting with `--` through. An over-long alternative is refused as a "further accepted text", on the right line number in batch mode. A `|` after the TAB is treated as part of the typed text.